Window snapshots only know which window is focused at the moment they are taken. If focus moves through several windows between two snapshots, those intermediate focus changes and their timing are lost. We want each snapshot to report the windows that gained focus since the previous one, in order and with when it happened, so recency ordering stays correct.

The accessibility backend interface is pull-only today. The window source asks for the frontmost application and each application's focused window while it builds a snapshot, and nothing in between is kept. A desktop that pushes focus notifications as they happen has no way to pass them up. I want a backend hook that hands over the windows focused since the last call, oldest first, each with its process identifier and a wall-clock instant. It should default to returning nothing, so backends that only learn the focus when asked need no change. I also want a free function next to `hash` and `equal` that forwards to the active backend. A per-snapshot query from the window source would not help, because the in-between changes are exactly what polling misses.

The snapshot code should drain these changes after it reads the frontmost application, so a change that read already saw is not carried over into the next snapshot. It should keep a change only if its window appears in the snapshot's list, matching by the identifier built from pid and hash. On the simulated desktop, recording should be opt-in. When draining, it should skip windows that have since been removed. Tests should check the order, the instants, and that closed or unlisted windows are dropped.